A PCM WAVE file whose data chunk ends partway through a frame (for example 16-bit stereo data with two stray bytes at the end) should load and play the same way on the XAudio2, software and DirectSound back-ends. The partial frame should be dropped, and the reported size, length in samples and PCM bytes should agree everywhere. Today such a file is probably not handled the same way on each back-end. Separately, the test that checks sound starts take the buffers in turn uses a fixed sleep, so it can pass without proving anything and should be made dependable.

The loader probably takes the data chunk's byte count as the PCM size. With a 16-bit stereo format at 22050 Hz the block align is 4, so a chunk of 4·2205+2 bytes leaves two bytes that are not a whole frame. A buffer built from whole frames cannot take those bytes. Depending on the back-end, creating or submitting the buffer may then fail, or the size and the sample count may disagree. I still need to check each back-end's buffer creation to see exactly where it breaks.

I want the trimming to happen once, where the PCM is read and pcmSize is set, by rounding down to a multiple of the block align. Handling it inside each back-end's buffer set-up would mean three separate fixes, and pcmSize would still disagree with what plays. Trimming at load keeps pcmSize, GetSoundLengthSamples and pcmData consistent for every caller. The bytes that remain must be the file's own bytes, unchanged and in order. One edge case needs a look: a data chunk shorter than a single frame would trim to nothing. Related tests treat "no file converted into nothing" as a rule, so that case probably has to be refused rather than loaded as an empty sound.

The new test writes a small RIFF file by hand. Its data bytes follow a simple pattern (i·5), so a comparison can catch a shift or a truncation. The test then loops over the three back-ends using RestartSound with softwareMode and useDirectSound set for each one. For each back-end it checks that the handle is created and that pcmSize is exactly 4·2205. It checks that the length in samples is 2205 and that the first 4·2205 bytes of pcmData match the file. Finally it checks that StartSoundHandle with SOUND_PLAY_RETURN and restart succeeds, which shows the buffer was really accepted. The memcmp needs <cstring>.

The existing buffer-rotation test sleeps 50 ms and then reads buffer 1's position. If playback has not advanced yet, before is 0. In that case EXPECT_GE(after, before) holds trivially, even if the third start restarted the buffer. I will replace the sleep with a poll, using GetTickCount and Sleep(10), until the position is non-zero, with a 5000 ms limit. The test then asserts before > 0 so that a stalled buffer fails loudly instead of passing quietly. I will also check that currentBuffer is still 1 after the third start. That pins down "finds buffer 1 playing and leaves it" directly, not only through the position.

These changes go together with wider converter work elsewhere, where set-up now decodes the first block and refuses files that give no sound. The loader's handling of the WAVE path should be consistent with that. I will review it as part of the same work but keep this file's changes to these two tests.